The widget tests all include one shared test-fakes header and use the generic application fixture. The fakes are being reorganised, so the window tests need their own widget-side support. The link label tests should move to it with the others and keep passing.

This link label test includes "support/fakes.h", derives its fixture from test::WithApplication, and the LinkPointer test calls test::ensureApplication() before it builds the cursor. The shell opener and message box recorders come from that same shared header. Other widget tests, such as the main window, tray icon, status display and accessibility tests, are moving to a window-specific header, "support/window/widget_fakes.h". Their fixtures switch to test::WithWidgets, and the main window's standalone test calls test::ensureWidgetApplication(). This file has to follow. Otherwise it either stops compiling or drifts onto a different application setup from its neighbours.

The edit is only in includes and names. LinkLabelTest switches to WithWidgets, and the standalone cursor test calls ensureWidgetApplication. It still relies on test::RecordingShellOpener and test::RecordingMessageBoxes, so I need to check that the new header still offers them under those names, since other tests keep using them after the move. The test bodies stay as they are. The existing assertions, such as every new text being signalled and the 32 by 32 hand cursor image, are what should keep holding.